When a burst of connections arrives, a connection whose request came in together with it, but that the event loop has not read yet, is classified as idle. It can then be evicted to make room for newer connections even though it has a pending request. Such connections should count as reading, not idle.

The phase method returns Atendendo while a response is pending. Otherwise it returns Lendo only if the reader holds pending data or `socket_->bytesAvailable()` is positive, and Ociosa in every other case. `bytesAvailable()` only reflects what Qt has already pulled into its buffer. A request that arrived with its connection, in the same burst as the connections now competing for its slot, may still sit in the kernel's receive queue because the event loop has not run a read for it yet. That connection looks idle and is a candidate for eviction while it really has a request waiting.

I'll ask the system directly with `ioctl` FIONREAD on the socket descriptor and treat any positive count as Lendo. The descriptor can be -1 and the ioctl can fail; both must fall back to "no data". I prefer this to forcing a read or processing events inside a const query, since it has no side effects. It does add `sys/ioctl.h`, but the code already includes `sys/resource.h`, so it was POSIX-only before. A test should open many connections at once, each sending its request immediately, and check that none of them is evicted as idle.